The read benchmark reports only wall-clock time for each way of reading the ROM file: the cat-like read, the cat process, load_rom_file, fresh memory and the read into a resident buffer. When other processes share the cores, those figures swing and say little about what the work itself costs. I want the processor time (user plus kernel) of each step reported beside its wall time, each as a median and as a ratio to the cat-like read. That way a slowdown in the loader can be told apart from a busy machine. Throughput in MB/s should still be printed for the cat-like read and the load.

Today every timed step returns a plain double: elapsed milliseconds from now_ms(), or -1 on failure. This holds for cat_like_read_ms, cat_process_ms, load_ms, fresh_memory_ms and read_into_resident_ms. run_measurements collects the values into one vector per row, takes medians, and prints a table with median, MB/s and a ratio to the cat-like row. Wall time is the right number for what the user waits. But it also absorbs scheduling delays and contention, so on a loaded machine the ratios move even though the loader has not changed.

The fix is to carry two numbers per measurement. I'll introduce a small pair type with wall_ms and cpu_ms, plus a stopwatch that samples both clocks at the start and subtracts at the stop. The processor time for steps that run in the benchmark's own thread comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer the thread clock to the process clock so that nothing else in the process gets counted. The catch is that if load_rom_file ever does work on other threads, that work goes unseen. That still needs a look before I trust the load row's cpu column.

The cat process is the odd one. Its work happens in a child, so the thread clock would see only the spawn and the wait. I'll switch waitpid to wait4, which returns the child's rusage, and add ru_utime and ru_stime, seconds and microseconds, into milliseconds. The wall figure for that row still includes spawning and start-up, while the cpu figure is the child's alone. That asymmetry is fine, since the row exists to show cat as a whole process.

Failure handling stays a sentinel: a constant with both fields at -1, checked through wall_ms < 0. Every place that compared the old double now compares wall_ms. That covers the warm-up read at the top, the early return when the cat-like read or the load fails, and the filter that drops failed rows from the medians. The warm-up result was stored in a variable used only for its failure check, so I can check it inline. fresh_memory's posix_memalign failure and read_into_resident's short read both return the sentinel. The per-row vectors split into wall and cpu arrays that are pushed together, so they always have equal lengths.

The output changes shape. The header gets "wall", "/cat-like", "cpu", "/cat-like", and the name column narrows from 52 to 48 so the extra columns fit. MB/s leaves the table and moves to a line of its own for the cat-like read and load_rom_file, both on wall time. The free time moves to a separate line as well. Two edge cases remain. If every load failed, median(wall[ROW_LOAD]) would get an empty vector, though in practice a failed load returns 1 before printing. And a cpu median of zero for the cat-like row would make the ratio meaningless, which seems unlikely for a full-file read but is worth keeping in mind.

A test should pin down three things. First, a failing step still makes run_measurements return 1. Second, for in-thread steps the cpu median does not exceed the wall median by more than clock granularity. Third, the cat-process cpu figure is non-zero and comes from the child. A run with a competing busy process should show the wall column drifting while the cpu column holds roughly steady, which is the whole point of the change.